Several test and source files no longer match the project's formatting style. Includes are out of sorted order or split by stray blank lines, some lines run past the column limit, and some lambdas inside table initialisers are squeezed onto one line or broken up by hand. Make these files follow the project style again so that running the formatter gives no diff and reviews stay free of noise. Behaviour must not change.

In this PNG writer test, `<gtest/gtest.h>` sits in the block with the Qt includes ahead of `<functional>`, with a blank line between them. The `imageCases` table is formatted unevenly. "OnePixel" packs a three-statement lambda onto one line. "Indexed" and "Rgb888OddWidth" put a single-expression lambda and its `false` flag on separate lines. The other files have the same problems: unsorted includes, stray blank lines between include groups, and lines over the column limit. A formatter could produce every one of these fixes, so I will not hand-pick a layout. The target is the formatter's output: one sorted system-include block, multi-statement lambdas expanded one statement per line with the flag on its own line, and short lambdas joined with their flag when they fit.

Nothing here is meant to change behaviour. Moving `<functional>` ahead of gtest is harmless, since neither header depends on the other's order. The table must keep its entries in the same order, with the same names and the same translucency flags, because `INSTANTIATE_TEST_SUITE_P` builds test names from them. No new test is needed. The check is that the suite builds and the same parameterised cases still run and pass, and that a second formatter pass leaves the files untouched.